When a bus map's address cells carry the flash chip's own address, not the CPU's byte address, the byte offsets the tool drives land on the wrong words of wider buses. Jobs that run past what those address pins can reach silently wrap onto lower flash addresses. Addresses need to match the flash's word addressing, and out-of-reach jobs should stop with a clear message.

Today SelectedTarget passes the byte address straight to set_address in bus_read, bus_write and read_run. That fits a built-in CPU, whose address pins are its byte-addressed bus. It does not fit a map where cpu_.flash_address_pins is set, because those cells wire to the flash's word address lines. On a 16- or 32-bit bus the low byte bits must drop off first. I will store an address_shift_ set by set_word_bytes, computed as the largest shift with 1 << shift no greater than bytes and left at zero when flash_address_pins is false. A single put_address helper then shifts before set_address, so all four call sites stay consistent and none can forget the shift. I prefer this to shifting in each caller.

address_reach gives 1 << (address pin count + shift), capped at 63. It returns UINT64_MAX for built-in CPUs, since higher bits there are chip-select decoding. The job code checks start plus length against it before reading or verifying, and calls set_word_bytes with model.bytes_per_word. Tests should check that a 2-byte word shifts addresses by one and a 4-byte word by two, that built-in CPUs are not shifted, and that a job reaching past the reach is refused while one ending exactly at the reach runs.